The choice of how a pair's edit distance is computed is split across two headers: the decision tree starts in plan.hpp and continues, for patterns past 64 characters, in long_pattern.hpp. That makes it hard to read and tune as a whole. I want the whole decision tree in plan.hpp, with every distance unchanged, including those for long patterns.

Right now the prepared-pattern header includes edit/long_pattern.hpp to reach long_pattern_distance. Once that plan lives in plan.hpp, including it here would probably create a cycle, because plan.hpp most likely needs EditPattern itself. So this header should not include plan.hpp. Instead I forward-declare long_pattern_distance, templated on EditMetric, Reader and Masks, with the same parameters: masks, begin, m, reader, n, k, excess. It is a template, so any translation unit that instantiates scan on a long pattern must also see the definition. That means each consumer has to include edit/plan.hpp, and the file that builds on pattern.hpp gains that include. The header comment that lists the thresholds must also stop pointing at long_pattern.hpp, and I still need to check whether anything else includes that file.

I am also removing the default value of zero from scan's excess parameter and making distance pass 0 explicitly. Every call then has to state its excess, so a caller from the new plan cannot fall back to zero by accident. The existing entry keeps its early returns when m or len is zero. Tests should pin down that distances for patterns above 64 characters, with and without a bound k, match those for the same pairs on other paths, and that short patterns still take the one-word column_scan path.